In a standard report, a cell whose text is wider than its column is cut off where the next column begins. Whatever does not fit is silently lost from the printed page and the preview, so long values cannot be read. Such a cell should instead wrap within its own column. Break at blanks, and break a single word that is too long for the column at the column's edge. The row should grow to hold all the lines. Nothing may be drawn past the next column, no text may be dropped, and the following row must start below the wrapped cell.

Today the report draws a cell with TextRect, which puts the text at the top-left of the cell and cuts it at the cell's edges. The existing test, ACellIsCutAtTheNextColumn, checks exactly that. It draws 60 W's, looks for ink in a ten-pixel band around that single baseline, expects none between rlX1 and the right margin, and expects "Next" to sit at rlX1. The cut is the problem: the clipped characters never reach the page.

I will add a helper, WrapToWidth, alongside TextRect and TextWidth. It breaks text into lines no wider than a given width in the canvas's current font, first at blanks, then mid-word wherever a word reaches the edge. It always returns at least one line, so an empty cell still takes up a row. Measuring with the canvas font keeps the wrap in step with what is actually drawn. The row-layout code in the report then needs to use the number of lines to push the next row down. Shrinking the font or adding ellipses would keep rows at one height, but both still lose or distort the value, which is what we want to avoid.

The test gets a new name and new checks. Sixty W's with no blanks covers the mid-word break case. The test gathers every drawn text made only of W's and checks that, joined in order, they give back the full string, so nothing is lost. It requires at least two baselines. The ink check now spans from the first baseline to the last, and there must still be no ink from rlX1 to the right margin, while the cell's own column must carry ink. "Next" must exist, must stay at rlX1, and its baseline must sit below the last wrapped line, which shows the row grew.